In R13–R14 drawings, entities that use BYLAYER, BYBLOCK or CONTINUOUS linetypes point at those linetypes by handle. Today they come through as ordinary explicit linetype references, while later file versions report them as by-layer, by-block or continuous. Entities from old files should report the same linetype reference kind as newer files, so that consumers behave the same for every version.

When assembleDrawing places each decoded entity into its owning block, it fills in a missing owner and counts Unsupported entities. It never looks at the linetype. For older files the decoder probably leaves linetypeRef as Explicit and stores a handle in linetype. That handle is really the BYLAYER, BYBLOCK or CONTINUOUS linetype record named in the header, which exposes it as linetypeByLayer, linetypeByBlock and linetypeContinuous. I plan to add a small helper in the anonymous namespace. It returns early unless the ref is Explicit. Otherwise it compares the handle against those three header handles and rewrites linetypeRef to match. I call it in the same loop, after the owner fixup and before the move.

Doing this at assembly time keeps the per-version decoders simple and uses header data that is already in scope. Checking only Explicit refs means newer files, which already carry the correct flags, are left alone. I should check how those header handles are set when a file lacks them. If they default to zero, an entity whose linetype handle is also zero could be misclassified. Tests should feed an R14-style entity whose linetype handle matches each of the three header handles and assert the resulting ref. They should also cover an unrelated handle that stays Explicit, and a ref that is already non-Explicit and stays unchanged.